FixedText is slower than it needs to be. Every call runs the exact round-half-away-from-zero tie check, even though almost no values are exact ties at the requested number of decimals. Formatting many coordinates pays that cost each time. Please make the common non-tie case cheap while keeping the output identical: ties must still round away from zero, including very large values and values just below a tie.

FixedText formats the magnitude with std::to_chars in fixed mode. It then always calls ExactTieAwayFromZero, which probably performs a second, more precise conversion to decide whether the value is exactly halfway and, if so, returns the away-from-zero text. That exact check is correct but runs on every value. I want a cheap screen in front of it that may wrongly say "maybe a tie" but never wrongly says "no tie". Multiplying by 10^decimals gives a fraction of one half for a true tie. For decimals 0 to 9 the power is an exact double, and below 2^40 the product's rounding error is at most 2^-13. So a fraction more than 2^-10 from 0.5 cannot be a tie, and I can skip the exact test.

Everything else falls through to the exact check unchanged. That covers decimals outside 0 to 9, scaled values of 2^40 or more, and NaN or infinity, because I write the bound as !(scaled < 2^40). The sign handling after the check stays as it is. Tests should pin a tie at coordinate size such as 4040974.0625 at 3 decimals and 123456.125 at 2. They should also cover ties at and just past 2^40 (1099511627776.5 at 0 decimals, and .25 at 1), plus 0.0004999999999999999 at 3, which sits just below a tie and must stay "0.000".